Right now any member of a private room can ask to destroy it. Members only honour a Destroyed event from the room's creator, so when anyone else tries it, it quietly does nothing. A non-creator who tries to destroy a room should get a clear "not_room_owner" error that points them to `tosk room leave` instead.

Today `end_room` gets the private mesh and picks either a Destroyed or a Left event based on `destroy`. It then calls `rooms_sync::append_and_fanout` and ignores the result. If the caller is not the creator, the Destroyed event is still appended and fanned out, but other members reject it because they only accept Destroyed from the creator. The caller thinks the room is gone while everyone else keeps it. I'll check up front: when `destroy` is set, look up the creator's signing key with `rooms_sync::creator_sign_key` and compare it to `st->room_signing_key().public_key().bytes`. If they differ, or the lookup returns nothing, return a `CmdErr` before anything is appended. I'd rather fail early than try to detect the rejection after fanout, because members drop it silently and nothing comes back to detect.

When the creator is unknown I refuse as well, because members probably couldn't verify the event in that case either. The leave path stays unchanged. I still need to confirm that `creator_sign_key` returns something that compares with `bytes`. Tests should cover three cases: a non-creator destroy gets `not_room_owner` and appends no event, the creator's destroy still goes through, and a non-creator leave still works.